On the long archive ranges, the first read is sized for the carpet even when nobody has chosen it. On "year" the read always uses the width that divides both the chart's buckets and the carpet's cells, so users who only look at the chart pay for a finer read than they need. The screen also tells the state only whether the carpet is visible right now, so the choice is lost on ranges without a carpet. The first read should suit what the user has chosen.

Today `setRange` picks the bucket width of the first archive read. For "7 days" and "30 days" it ends up at 1 minute, because the levels need single minutes. For "year" it takes the chart's bucket in minutes and then always reduces it by `std::gcd` with `CarpetWindow::cellMinutesFor`, whether or not the carpet is wanted. The screen calls `setCarpetShown(carpetRange && checked)`, so on a range without a carpet the state records false even while the button stays checked. I take it the range switch reaches `setRange` before the next `redraw`. If so, moving from "24 h" to "year" would see false and size the read for the chart, even though the carpet then appears.

So the state should hold the user's choice, not the momentary visibility. I'm renaming the flag and setter to `m_carpetChosen` / `setCarpetChosen`, and the screen will pass `m_carpetButton->isChecked()` as it is. Visibility stays computed on the screen as before. In `followArchive`, gating the carpet's read on the chosen flag is enough, since only "30 days" and "year" have a carpet at all.

The width rule becomes simpler. It is 1 minute by default. For "year" it is the chart bucket, reduced by the gcd with the cell minutes only when the carpet is chosen. "30 days" no longer needs its gcd step because it was overridden to 1 anyway. Any range other than Run, Day, Week, Month and Year would now get 1 instead of its bucket, and that still needs a check. The header comment changes to say the carpet shows, and is read, only while chosen.

A test should pin the first read's `bucketMinutes` on "year" both with and without the carpet chosen. It should also check that choosing the carpet on "24 h" and then switching to "year" gives the gcd width.